When a data-bound form posts a new record and a required field is empty, the post must fail with a database error. The control bound to that field should get the focus so the user can fill it in. The record must stay in insert mode. Nothing checks this today.

The data-control tests cover typing edits that are written back when focus leaves, and read-only fields that swallow keys. None covers a post that fails on a required field. That path decides where the user lands after the error, so a regression there would go unnoticed. I expect the validation to route focus through the field's data link to the bound edit, but I still need to confirm how that path works. I also need to confirm that the fixture marks "Name" as required and binds FEdit to it.

The test moves focus to FOther first, so a focus change is observable. It appends a record and sets only "Age", which leaves "Name" as the single missing value. It then expects Post to throw EDatabaseError. After that it checks two things: GetFocus equals FEdit's handle, and the dataset is still in dsInsert, so the entered data survives the failure. It ends with Cancel so the fixture's dataset leaves insert mode before the next test.